The time axis picks tick marks with too coarse a notion of importance. Today a tick can only weigh as a second, minute, hour, day, month or year. An hour mark on 12:00 therefore ranks no higher than one on 13:00, so evenly spaced labels on round boundaries are not favoured. Worse, the first point of a series has nothing before it and reads as a new year, which gives it a misleading label. Ticks should be ranked by finer clock boundaries, and the first point should weigh like its neighbours. Embedders should also be able to read the chosen ticks and hear when they change.

The weight enum has six consecutive values, Second through Year. Nothing separates an hourly tick landing on a 6-hour boundary from any other hourly tick; only which unit changed counts. The canvas also packs the weight into a label cache key with a 3-bit shift, which only works because the values are small. The first-point problem probably comes from the first tick having no predecessor and being treated as the start of everything. The scale should supply a predecessor instead: one average step before the first time, via timeBeforeFirst. It returns nothing when there are fewer than two points, since no step can be inferred then.

I want a pure function, tickWeightOfWallTimes, that takes two wall-clock second counts and reports the largest unit whose count differs. The order is year, month and day, then 12 h, 6 h, 3 h, 1 h, 30 min, 5 min, 1 min and 1 s, with None when the times are equal. The enum gets gapped values so that each minute subdivision stays below Hour and each hour subdivision below Day, and ordinary comparison keeps working. The alternative of adding sub-weights alongside the enum would complicate every comparison site. Because the values now go up to 70, the cache key shift must grow to 7 bits. I also want TimeTick equality so that relayout can compare the old and new tick sets and emit timeTicksChanged only on a real change. A timeTicks() accessor exposes the current set.

Edge cases. Negative wall times before 1970 need floor division, not truncation; -3601 to -3600 must come out as Hour. A year boundary where the previous time is one minute earlier must still read as Year. Month boundaries must follow calendar months and not fixed-length periods.

The tests should tabulate each weight with a pair of times straddling exactly that boundary, from 2026-01-01, plus the same-second and pre-1970 rows. A scenario test of five hourly points from 10:00 should show that timeBeforeFirst gives 09:00 and that the first selected tick sits at index 0 with weight Hour.